The HTTP fetcher's failure and cancellation paths are not pinned down by tests. Nothing yet shows that retries after a good response header stop at the attempt limit when the range is ignored, the body never arrives, or an operator page comes back, or that a POST is never sent twice. It is also unchecked that a request can be destroyed from its own end callback, that destroying one does not wait on a slow name lookup or later use its address, and that a worker which cannot start ends the request at once. These paths need tests so regressions show up.

The request tests cover the happy paths and a few early failures, such as an address that does not split. They do not cover what happens once a header has been read and the response still turns out to be useless. The fetcher probably retries in those cases, and the cap is HTTPGET_MAX_ATTEMPTS. A POST is different: a second send could repeat a side effect on the server. So I want a table of cases that states, for each outcome, how many connections the server saw, what the sink holds, and the final _state.

The GET rows are a 200 that ignores the requested range (offset 100, length 50, a 150-byte body), a header that promises 1000 bytes and sends none, and an operator page whose link points back at the server itself. Each should use exactly HTTPGET_MAX_ATTEMPTS connections, leave the sink empty and end in HTTPGET_HEADER_OK. The POST rows are the same operator page, a 500, a 302 back to the server, and a header that never ends. Each should use one connection. The operator page should land in the sink with HTTPGET_BODY_OK, and the others should stop at HTTPGET_SENT. The server uses repeat_last so every retry gets the same reply. Because I only count requests here, I want the server to keep no request bytes. For that, loopback_server takes a keep argument: it still counts every request but only stores the latest keep of them, using a deque. This also helps the upload benchmark, which would otherwise hold gigabytes of requests. The default stays SIZE_MAX, so existing callers behave as before.

For cancellation, the first case is a callback that calls HttpGetDestroy on its own handle once HttpGetIsRunning is false. I want this for a URL that fails at once ("http:/") and for one that really completes, because the end probably comes from different threads in the two cases. The test waits on a condition variable with a ten-second bound, so a hang shows up as a failure rather than a stuck run.

The name-lookup case needs control over resolution. I plan to install a resolver through net_socket_set_resolver that records that it was asked and then blocks until released, with a five-second bound. It then answers 127.0.0.1. The test destroys the request while the lookup is held. It expects that no answer has come back yet, which proves the destroy did not wait. It then releases the resolver, waits for the answer, and gives the client a short pause. The server must still have no requests, meaning the late address was thrown away rather than connected to. Because the resolver hook is global, I restore the old resolver at the end. The port goes into the URL so that, if the late address were used, it would reach the live server and be counted.

The last case is a thread that cannot be created. I set the idle worker pool to zero so nothing can be reused, and make os_thread fail with EAGAIN. The start call should then report the end on the caller's thread before it returns, so run.ends is 1 immediately. The sink should hold nothing, and no connection should reach the server. Both hooks are restored straight after the start, but a failed start assertion returns before that and leaks the setting into later tests.

I still need to check that the http_get code meets all of this: the attempt cap after a good header, the single POST, destroy from within the callback, and dropping late lookups. Wherever it does not, the code will need fixing alongside these tests.